The benchmarks that compare our IMGBlend and BYTEMAPBlend with SDL_gfx's SDL_imageFilterMean are not a fair race. Each benchmark allocates its own source and destination pictures, so each one's blocks land at different addresses. How the source and destination blocks lie relative to each other changes the speed of a read-one, write-the-other loop, so the numbers partly measure allocator luck rather than the blend itself. I want both sides timed on exactly the same blocks, starting from the same contents every time, with the correctness check still confirming that the two blends produce identical bytes.

Today BM_IMGBlend makes its own pair with OpaqueImage(1) and OpaqueImage(2) and frees them at the end. BM_BYTEMAPBlend does the same with OpaqueMap(1) and OpaqueMap(2). BM_SDLgfx_Mean allocates all four again and runs one SDL_imageFilterMean before timing. It then allocates a fresh destination image and map, blends our way into them and memcmps the width it is timing against SDL's result. Every benchmark therefore works on its own allocations. The distance and alignment between source and destination can differ from run to run and from ours to theirs. For a loop that streams one buffer into another, that placement alone can move the timing, so the comparison is not clean.

The direct fix is to allocate the pictures once and hand the same four blocks to every blend benchmark. I will keep them in a function-local static struct holding src, dst, srcMap and dstMap. The accessor refills them each time it is called, so whichever benchmark runs first or last starts from the same data. Keeping the per-benchmark allocation and only lining up alignment is fragile. It would not guarantee the same relative placement, and the fix would have to be repeated in each function. The static is never freed, which is fine for a benchmark process.

The refill has to reproduce the starting contents. The images take Noise(i + 1) and Noise(i + 2) masked to 24 bits with the low bit set, and the maps take the low byte of the same noise with the low bit set. That probably matches what OpaqueImage and OpaqueMap produce for seeds 1 and 2, but I should check it against those helpers so the pictures are still "opaque" in the same sense as before. The blends write into dst in place, so a reset at the start of every benchmark matters. Without it, the second benchmark would begin from whatever the first one left behind.

The correctness check in BM_SDLgfx_Mean needs reshaping around the shared blocks. I cannot blend our way into the shared destination and also let SDL write there. So I copy the shared dst and dstMap and run IMGBlend and BYTEMAPBlend on the copies. SDL_imageFilterMean then runs on the shared pictures themselves, kPixels * 4 bytes for the image and kPixels for the map, and I compare with whole-picture equality. This checks both widths on every run rather than only the one selected by range(0), which costs little. The check is a one-off, and this way IMGCopy, BYTEMAPCopy, IMGEqual and BYTEMAPEqual do the size bookkeeping that the byte-length memcmp did before. Those helpers need a look to confirm they exist with these names and compare pixel contents.

Because the check mutates the shared pictures, I call the accessor a second time before taking src and dst for the timed loop. The loop then starts from pristine data, the same as BM_IMGBlend and BM_BYTEMAPBlend. The first reference from inside the check block goes out of scope first, so there is no confusion between the two. The byte length for the timed loop stays kPixels times range(0), and the items-processed accounting stays as it is.

Separately, the median console reporter should use colours only when stdout is a terminal, as Google Benchmark's own reporter does by default. That belongs to a different file. What a run should pin down is that the "the blends differ" skip never fires for either width, and that both IMG and BYTEMAP blends, ours and SDL's, report results without errors.